When the disk under an open tagline store fails, for example because a USB stick is pulled out, SQLite reports extended I/O error codes. These currently fall through to a generic message with the read's own error number, or to a bare engine message on writes. They should be reported plainly as a disk error, treated as a failed write, so the user knows what happened.

In `SqliteTaglineStore::fail`, busy/locked and corrupt/notadb codes get specific messages. Anything else throws `StoreError` with the caller's `number` and the raw engine text. `writeError` has a `case SQLITE_IOERR` that says "the disk reported an error". That case only matches the primary code, though. SQLite usually returns extended codes such as SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ, whose low byte is SQLITE_IOERR but whose full value is not. So those codes drop into `default` and lose the friendly explanation.

I'll mask with `(code & 0xff)` in both places. In `writeError` the check moves into `default`, so the switch keeps its exact cases and extended I/O codes still get the disk wording. In `fail` I add an I/O branch after the corrupt check. It throws `ErrorNo::WriteFailed` rather than `number`, because a vanished disk is the same situation as a refused write, and the command should stop the same way. A test should feed both a plain SQLITE_IOERR and an extended variant through each path. It should check that the result is WriteFailed with the disk wording, and that busy and corrupt codes keep their existing messages.